The helper that drives real X input for the GUI tests has no real signal that its events have reached the server. After a click it flushes and then sleeps a fixed 50 ms in the hope that the server has handled them. After a key chord it only flushes, with no wait at all. On a slow or busy machine this can be too short, and on a fast one the time is wasted, so the tests that depend on it are flaky or slow. A click or chord should return only once the X server has actually processed it.

The class loads libX11 and libXtst with dlopen so that no development files are needed. It resolves XOpenDisplay, XCloseDisplay, XFlush and the XTest fake-event functions, and it opens a display only if every symbol is found. After faking motion and button press/release it calls XFlush and then QThread::msleep(50). The comment there says the server has the events and Qt reads them from its own connection. The key-chord path presses the keysyms in order, releases them in reverse, and only flushes. XFlush only pushes the request buffer onto the socket. It says nothing about whether the server has processed the requests, so the 50 ms is a guess standing in for an acknowledgement.

XSync does what is actually needed. It flushes and then waits for a round trip, so by the time it returns the server has handled the fake events and sent the resulting events toward the window's client. I resolve "XSync" in place of "XFlush" with the signature int(void*, int). I pass 0 for discard so no queued events on our own connection are thrown away. The availability check includes m_sync instead of m_flush, so a missing XSync keeps the display unopened just as a missing XFlush did. With the sleep gone, the QThread include is no longer needed. The key path gets the same sync, so clicks and chords behave alike.

This still does not guarantee that Qt has read the events from its own separate connection. It guarantees only that they have left the server. Callers still need to wait on observable state, with QTRY or by processing events, rather than assume delivery. That is the honest limit, and the new comment should describe it this way instead of claiming the events were handled by the app.

The same spirit applies elsewhere. A fault-names test that slept 500 ms to show that nothing later renames a fault now waits on each host's player reporting isAtRest(), and only then compares the fault. Tests that use this input helper should be checked for any fixed waits that compensated for the old 50 ms gap. Those should become QTRY conditions on the expected widget state.